Opening a pseudoatom databank splits every non-comment record up front, even though the searches jump from entry to entry by the index and most records of a large databank are never read. The splitting should happen only for records a search actually reads, so opening a big databank stays cheap. Search results must stay exactly the same.

Today parse_databank_file resizes DbFile::split to the record count and calls split_record on every record that is not a comment. The free function record() just indexes into that vector. read_record and find_record both return through record(), and the scans reach entries through entries_of_element, so they skip most of the file. The eager split is wasted work. I could keep the vector and fill its slots lazily, but DbFile is held by const reference everywhere. Making the vector mutable would hide state inside a file that is meant to be read-only. Instead I'll move the split records into a separate cache that lives beside the file in Databank, keyed by record index. It will be a map rather than a vector, so a returned reference stays valid while other records are added later. The cache splits a record on its first read.

DbReader has to carry a reference to that cache, so walk and search_databank take the Databank instead of the DbFile. The aggregate initialisation in open_databank needs an extra member. This test, which checks word one against the reader's split, must build its reader with bank.splits and read records through it. The test should keep pinning down that find_record lands on the same record as a plain scan by word one. That does not check that a split made on first use matches the old eager split.